The review prompt can appear even in builds that have no review page to open, so accepting it does nothing. That looks broken. The usage-statistics prompt should only be offered when accepting it actually opens somewhere to leave a review.

Today usageStatisticsMiddleware records each recording creation with recordingCreation and saves the result. It then reads the stored settings and asks shouldPromptForReview whether to show the banner. Nothing in that path asks whether there is a review destination, so a build without one still gets the banner. The fix is to pass a ReviewAddress into the middleware next to the statistics, settings, clock and calendar. After the count is saved, the middleware returns rx::Empty when the address is missing or yields nothing. I keep the counting before this check so that usage is still tracked. That way a build that later gains an address prompts on the same history.

ReviewAddress is probably a callable returning an optional or a string, so it needs both checks: that the callable exists and that its result is empty. I should confirm how it is defined. Wherever the middleware is built, the construction has to be updated to pass the address, probably the same one the settings review button uses. Tests should check three things. With no address, or an empty one, nothing is emitted, but the statistics are still saved. With an address, the existing shouldPromptForReview behaviour is unchanged.